The regression tests cover crafted hostile images, but nothing checks the images whose sector walks run as long as the file itself. These are multi-megabyte images built to make the reader walk far. We time such shapes, yet no test pins what the tool prints and extracts for them. A later speed-up could change the output without any test failing. I want a regression test for each walk shape on a 2 MiB image. It should assert the exit status, stdout, stderr and the extracted files, and ignore the running time.

The regression suite has a parameterised CraftedImage test over named hostile images. Its name generator turns every non-alphanumeric character into an underscore. The long-walk shapes now live in a shared builder, with kWalkShapes, shapeName, writeShapeImage and shapeVolume, which the worst-case writer and the benchmarks also use. The tests should reuse that builder and not build their own copies of the images. Then the tests check the same bytes the benchmarks time. I parameterise a new WalkShape suite over kWalkShapes. For test names I only strip the hyphens from shapeName, so the names read like the shapes do.

Each test writes a 2 << 20 byte image into a TempDir and runs the tool on it with no other arguments. For every shape except junkBeforeVolume, the walk never finds a directory. So I expect status 0, the recognition banner, directoryIncomplete for side 0 and side 1, and no files written. junkBeforeVolume differs because a real volume sits after the junk. Both sides ask for the same IDs from the same start, so side 0's volume turns up twice. The listing appears twice, with m.0000 at 02 01–02 02 size 0800 and DATA at 02 03–04 01 size 2400. The second side then reports replacedEarlier for both names.

The files compare exactly against filesOf the shape volume plus IPLMUS, which holds its boot block. That catches any change in which copy wins. The test says nothing about timing, since the benchmarks cover that.